Under a steady call rate the SIP stack accumulates work long after calls end. An answered INVITE still keeps a timer until its unanswered lifetime would have run out. The delayed abandon that the application posts for each BYE or CANCEL from a phone stays queued for its full delay, even when its transactions are already gone. Both pile up for minutes. Whatever an ended call leaves behind should disappear when its transactions end. Abandoning a transaction by id should find the INVITE and its CANCEL among many live transactions without touching any other transaction.

Today the transaction layer keeps its timers in a priority queue of entries, each holding a due time, a server flag and a transaction key. `schedule` only ever pushes. When a transaction ends, its entry stays in the heap until it comes due, and the pass then finds nothing under that key. An answered INVITE server transaction was scheduled with `timeoutAt` set to the unanswered lifetime. That entry therefore stays around for that long after the call is over. Rescheduling adds duplicates in the same way. Posted messages sit in a plain multimap keyed by due time and are kept until due, whatever they refer to. The application posts a delayed abandon for every BYE or CANCEL it receives, so at a steady call rate both structures grow in proportion to call rate times delay.

For timers, I want exactly one entry per transaction that has a running timer, and that entry must leave with the transaction. An ordered container keyed by due time alone cannot tell apart two transactions due at the same instant. So I key it by the pair of due time and a per-transaction serial number. I also record the entry's due time (`timerDue`) on the transaction, so `unschedule` can find and remove it directly. A lazy-deletion heap with a cleanup pass is the other option the current code invites, but it still holds the garbage until a sweep runs, and the point here is that an ended transaction holds nothing.

For posts, the message's own transaction id decides what it is about. When a post arrives and its id names a live server transaction, I tag it with that id and index it by id. Ending a transaction then drops those posts, but only once no other server transaction shares the id. An INVITE and its CANCEL share one, so the CANCEL ending first must not discard an abandon that still applies to the INVITE. A post whose id names nothing live stays an ordinary timed message and is delivered as before. This needs an index of server transactions by id alone, as a multimap of views into each transaction's own `tid`. The same index lets `abandon` find its transactions without walking every live one, which it probably does now. The header documents that cost concern.

To keep this consistent, every place that ends a server transaction has to go through one `erase` that unschedules, unindexes and drops posts. That includes the 500 sent to the retransmission of an abandoned transaction, which currently calls `server_.erase` directly. New server transactions go through an `addServer` that assigns the serial, indexes the transaction and schedules it. The remaining erase sites, client side included, still need checking. `SipStack::post` should tell callers that such a copy may never come back. For tests, the stack gets `hasTimers`, built on `untilNext`, and the layer gets `postedCount`.

Edge cases: an id with no live transaction at post time, the empty id, the INVITE and CANCEL sharing an id, and abandoning an unknown id, which must be a no-op.

The tests should cover two things. First, a hung-up call (ring, 200, ACK, then a BYE with a 300-second abandon posted) and a call cancelled while ringing (CANCEL with a posted abandon, then 487 and ACK). After 64 times 500 ms, no server transactions remain, nothing is received and `hasTimers` is false. After 300 more seconds, still nothing arrives. Second, with 100 pending INVITEs and a CANCEL for one of them, abandoning a nonexistent id and then that one makes the INVITE and CANCEL retransmissions each get a 500. The other 99 can still be answered with 486.